The benchmarks that time the game program each carry their own copy of the same launch code. That code finds the build folder through /proc/self/exe, builds an argv array, posix_spawns the game executable and waits for it to exit. The start-up benchmark and the frame-timing benchmark both do this, with only small differences. The duplication means a fix or change to how the game is launched for benchmarking has to be made in several places. I want each benchmark to say only which arguments it runs the game with, and to leave the launching to one shared piece.

The start-up benchmark, BM_StartUpToTheSplashsFirstFrame, has its own buildFolder() that reads /proc/self/exe and goes up two levels. Around that it builds a char* argv with zirudorave first, then posix_spawns it once per benchmark iteration and waits with waitpid. If the spawn fails it calls SkipWithError with "the game program cannot be started". If the exit is anything other than a clean zero it calls SkipWithError with "the game program failed". The frame-timing benchmark does nearly the same thing, except it uses wait4 and returns the child's user plus system time from rusage, or -1.0 on failure.

Both files will go through a shared ProgramBenchSupport header. For this benchmark a timeGameRuns(state, args) helper takes over the loop, so the file keeps only the arguments: --headless, --frames 2 and --user-dir. The other file uses runGameProgram, which returns a time per run. I prefer a helper that owns the state loop over having this benchmark call runGameProgram in its own loop. The helper keeps the skip-with-error handling and the break-out on failure in one place.

Things the shared helper must keep:
- The program path is still resolved from the build folder.
- Only the arguments are passed; the program name is prefixed inside the helper.
- Every iteration spawns and waits.
- A failed start or a non-zero exit still skips the benchmark instead of timing a broken run.

The per-pid user folder in the temp directory, and removing it after the loop, stay in this file. That way a failed run still cleans up. The unistd and filesystem includes remain, because getpid and the temp path are still used here. The spawn.h and wait.h includes and the environ declaration move out with the launch code.

The check that matters is that the benchmark still reports an error when the executable is missing or exits non-zero. On a successful run it should report roughly the same milliseconds as before.